Page commands are currently dispatched by an opaque callback on each facility. The callback returns false when it doesn't know a command, and every facility writes its own string matching. Nothing outside the facility can tell which commands exist, and a handler cannot say which thread it should run on, so every handler runs on the dispatching thread under the bridge's registry lock. Facilities should declare their commands by name, each with the thread it runs on, and dispatch should look them up. The dispatch tests need to build their fake facilities the same way.

Today the test fixture wires env.facilities as a lambda returning std::optional<bool>. It returns nullopt for an unknown facility and false for an unknown command. It also hand-codes a "window" facility that only handles close, forwards "app" to app_commands(ctx, inv), and answers every command on "__KELVO_CHANNEL__", recording each in handled and resolving with whether grants are present. Now that Facility::commands is a CommandTable of named Command entries with a CommandThread, that boolean protocol is gone. The env callback instead returns what facilities.find(name) gives back, and the dispatcher looks up the command itself. So the fixture has to own a framework::FacilityList and fill it with real Facility values.

I'll build three facilities. The window one has a single Caller command close that records "window.close" and resolves null. The app one takes app_commands(&ctx), the new overload that answers from a given context because there is no application here. That function now lives behind src/bridge/commands/app.hpp, so I include it. The channel one has a single Caller command fetch that keeps the old behaviour: it records the command and resolves whether grants are present. I could have kept a lambda that synthesizes tables on demand. A FacilityList matches what production uses and what the other test setup now does, so the dispatcher code under test is the real lookup path.

One edge case is that the channel facility used to accept any command name and now knows only fetch. Tests that call other channel commands would now get an unknown-command result, so those expectations probably need a look. "frob" on window is granted but not in the table. A test should pin down that it is reported as unknown rather than handled, that close on "main" lands in handled, and that app version still resolves from ctx. The moves out of window, app and channel happen once and nothing uses those locals afterwards.